In the main window, the quit button and the support link sit in the same single line as the command buttons (new message, history, address book, phrases, balance, account, update). At smaller window widths the tool bar fills up and items get pushed out or cut off. They should instead sit on a short second row of their own beneath the command buttons. Each command button should keep its full size, and everything should stay whole inside the tool bar, so nothing is lost at 1024×768.

Right now buildToolBar pins ToolBar1 to a height of 78. The add lambda puts each QToolButton straight into the tool bar with addWidget. Groups are split with addSeparator, and btnQuit plus the LinkLabel for the support address come last in that same line. A QToolBar only lays its items out in one line, so I cannot get a second row from the tool bar itself.

My plan is to give the tool bar one child panel with a QVBoxLayout holding two QHBoxLayouts. The command buttons go in the first row at a fixed 58×73, with text under 32×32 icons. Because addSeparator only works on the tool bar's own line, the separators become sunken vertical QFrame lines inside the first row. Quit and the link go in the second row, with a fixed height kept as a constant on the form, ToolBarSecondRowHeight. The fixed 78 has to go, since two rows need more room. One catch is btnRecSMS. It is no longer added through QToolBar::addWidget, which is where the setVisible(true) call sat. So it has to start from actRecSMS's visibility directly, as well as follow visibleChanged.

The test should show the form at 1024×768 and wait until ToolBar1 is visible. It then maps each child's rect into form coordinates. It checks that btnQuit and lblToolBarLink are visible, inside the bar, and on the same centre line. It also checks that every always-present command button is visible, 58×73, inside the bar, and ends above quit's top. btnRecSMS stays out of that loop because its visibility depends on the account.